Text typed with input methods outside Windows uses the JIS code points for the wave dash (U+301C), the double vertical line (U+2016) and the minus sign (U+2212). The CP932 conversion should accept these rather than reject them as unencodable. They should be written as the same bytes as their code page 932 equivalents, so such input can be saved to files without an error.

The existing parameterised cases in this test file cover some mappings. These include the plus-minus sign U+00B1 going to 0x817D and the full-width plus U+FF0B going to 0x817B. There is no case for the three JIS code points. Code page 932 maps the bytes 0x8160, 0x8161 and 0x817C to the full-width tilde, the parallel-to sign and the full-width minus. A strict table lookup in toCp932 would probably treat U+301C, U+2016 and U+2212 as unencodable and raise the same error the unencodable-character test expects. I plan to fold each JIS code point onto its code page 932 twin before encoding. I will not add reverse mappings, so decoding stays unambiguous.

The test should check that each of the three encodes to its byte pair. It should also check that a round trip of the wave dash through toCp932 and fromCp932 returns the full-width tilde "～" and not U+301C. This shows that reading back gives the twin, so the conversion is one-way by design.